Our LZW encoder only restarts its code table when the table fills up. libtiff's encoder also restarts it early, whenever the compression ratio, checked every 10000 input bytes, has stopped improving. So on inputs whose character changes partway through, such as a run of equal bytes followed by noise, our output differs from libtiff's. The test has to special-case those inputs and only checks that they decode. I want the encoder's output to be byte-for-byte identical to libtiff's on every input, so the comparison test can require exact equality everywhere.

Right now lzwEncode keeps `bits` and `nextCode` as locals. After each new entry it does one of two things. If `++nextCode == kTableFull`, it writes kClearCode, clears the table and resets. Otherwise, if nextCode exceeds `(1u << bits) - 1`, it widens. Nothing else empties the table while the strip is being encoded, so once the data stops compressing well, the stale dictionary stays until it fills. libtiff instead watches how many input bytes go in against how many output bits come out. At intervals of 10000 input bytes it compares the current ratio with the best one seen so far, and clears if it has not improved. That is the whole source of the mismatch, and the test's `sameAsLibtiff = false` case exists only because of it.

To reproduce this I need two running counts: input bytes consumed and output bits written. I also need the next checkpoint and the last recorded ratio. Every code emission has to add its width to the bit count. That includes clear codes and the end code, because libtiff's ratio sees all of them. Passing four more locals around the main loop and the tail would be messy. So I'll gather them, together with `bits` and `nextCode`, into a small state object that wraps the BitWriter. Its `put` writes and counts in one place, so no emission can slip past the counter. I could check the ratio once per kBlock, since the loop is already chunked that way. But block boundaries have nothing to do with where libtiff looks, so the bytes would diverge. The check has to run in the per-entry path.

The order of the checks matters. After an entry, I first test for a full table, then for widening, and only when neither applies do I look at the checkpoint. When the ratio is due, I compute it as `(inBytes << 8) / outBits`. Once inBytes passes 0x7fffff, I switch to `inBytes / (outBits >> 8)`, returning 0x7fffffff if that divisor is zero. This keeps the arithmetic in range, and it has to be the same switch so the comparisons agree. If the new ratio is `<=` the stored one I clear; otherwise I store it. A clear resets the ratio, the input count and the bit count before writing kClearCode. The clear code is still written at the old width, and its bits then count toward the fresh tally. That also means outBits is never zero when a ratio is taken. It has to call `table.clear(nextCode)` before nextCode is reset, since the table uses it to know what to wipe. The checkpoint itself is deliberately not moved on a clear, to stay in step with libtiff.

Input counting has to be exact. The first byte, which seeds `prefix`, counts once before the loop. Every later byte counts as it is read, before the table lookup, whether or not it extends the current string.

The tail stays logically as it was. It emits the last prefix, makes the same full-or-widen adjustment the reader will make, and writes the end code. There is no ratio check there. It now goes through the state object's fields and `put`, so the counts stay consistent. Nothing outside this file should need to change apart from the test.

In the test I'll drop the `sameAsLibtiff` flag and its fallback branch, and require `ours == theirs` for every input. The equal-bytes-then-noise case now has to match exactly. I'll also add a longer input of text, about a megabyte of noise, then text again. That probably drives several checkpoints and an early clear in the middle of a long stream, followed by recovery on the second stretch of text.